Before unpacking an archive, callers cannot tell how many entries it holds or how many bytes it will take once unpacked. They need both totals, taken from what the archive itself declares, so they can judge an archive before extracting it. An unreadable archive must fail with an error message.

Today the zip helpers can extract an archive, on a background thread or on the calling thread with `extractNow`. `unsafeEntries` lists the entry names that make an archive unsafe to unpack. Both open the archive through `openArchive`, which fills an error string on failure. Nothing reports totals. I want a static `declaredContents` that opens the archive the same way, walks every index up to `zip_get_num_entries`, and adds up each entry's declared size from `zip_stat_index`. The result is an optional struct with `bytes` and `entries`. Returning nullopt, rather than zero counts, keeps an empty archive distinct from a failure.

Some edge cases need care. If the stat of any entry fails, or the stat does not carry `ZIP_STAT_SIZE`, I give up, set the error from `zip_strerror`, and return nullopt rather than a partial sum. The header needs `<optional>` and `<cstdint>` added. A test should pin the entry count and byte total for the good fixture. It should also check that a missing archive returns nullopt with a non-empty error.